The report and message-log files are still written with plain fputs and fprintf, outside the file layer. A write that the system does not take goes unnoticed, so a report can come out incomplete while the tool says nothing. The I/O failure seam also never sees these writes, so the tests cannot exercise those failures. Formatted and plain writes to these files should go through the file layer and be counted by the seam. A refused write or flush, including the flush done at close, should be reported so callers can mark the report or log as lost.

The stream part of the file layer only offers a raw byte write, a flush and a close. Callers that need formatted text, such as the report banner, the "Line: %lld" headers and the summary, call fprintf and fputs on the FILE directly. Those calls are not counted by platform_seam and their results are dropped. platform_stream_close also hands the final flush to fclose, so the seam cannot fail that flush on its own. I will add platform_stream_vprintf next to platform_stream_write. It takes a va_list so that a variadic put helper in the report code can forward to it, which is why the header now includes stdarg.h. It returns 1 when vfprintf returns a non-negative count. I prefer this to formatting into a buffer and then calling platform_stream_write, because a buffer would need a size limit and the text has none.

platform_stream_close will first call platform_stream_flush, so that flush counts as a call of its own, and it returns 0 when that flush failed. This shifts the call counts around every close by one, so tests that fail after n calls probably need new counts. When the seam refuses a write, it does nothing and does not set the stream's error flag, so ferror at close will not catch it. The header comment has to say that callers keep the results of their own writes. The report code tracks this through report_lost, and the message log and report_piece keep a written flag combined with the close result.

Standard output stays on the C library in the callers. Tests should check that a refused vprintf, a refused write, and a refused flush at close each leave the report marked lost or send the message to stdout, and that the stream is closed in every case.